The ball bounces off the back walls as if they were solid, even where a goal mouth is. A ball aimed at a goal should fly through the mouth into the goal behind it and bounce around inside it. Both the sandbox world and the settings window's shot prediction need this, so they keep showing the same flight.

Today stepBall clamps the location with heldInField and then bounces x, y and z between fixed planes: the side walls, the back walls at backWallY minus the radius, and the floor and ceiling. The back-wall planes span the whole width and height of the field, so the mouth is never an opening. I'll choose the bounds per step. Past the back plane, a ball whose centre fits inside the mouth (within goalHalfWidth and goalHeight, less the radius) gets a back limit pushed out by goalDepth. A ball that was already in the box before the step keeps the box's own width, depth and height as its limits. Keeping one fixed set of planes with a special case tacked on would not handle a ball that has to be trapped inside the box once it is in.

Two cases need care. A ball placed inside a goal box must not be snapped back into the field, so the initial clamp needs to allow for the box as well as the field. A ball that clips the mouth edge should still hit the wall. The header comment needs updating to cover the goal boxes. Tests should check several things: a shot through the mouth crosses backWallY and then rebounds off the back of the box, a shot wide of the post bounces off the wall as before, and a ball placed inside a box stays where it was put. Both the world and the predictor use stepBall, so one change covers both.